When the service is told to end while it is still reading a large signaling-trace configuration, the read of the trace parameters runs to the last element and the shutdown has to wait for it. A read that the caller wants abandoned should stop promptly and report a failure, not carry on or return parameters as if all went well. Likewise, a stopped read of the "ip" or "sip" section must not be noted as one more section that failed and was skipped while the rest is still read. Without a request to stop, reading should behave as it does now.

Today ReadSection counts the elements at a section path and then walks every one, reading each one's keys and appending a record to Params. Nothing can interrupt that loop. GetParams runs it for every row of kSections. It then reads "ip" and "sip" through GetIpParams, and any failure there is only appended to mvGivenUp from t_strLastFailure before it goes on to h248. The store itself is getting a way to be told to give up, and CVQSigTrace will hand it a check of mfQuit. The parameter reader needs the same hook, or a quit that arrives after Open has finished still waits out every section.

I'll give the DAO a std::function<bool()> (mfnGiveUp, set through SetGiveUp, the same shape as the store's), and have ReadSection take it as an argument. ReadSection asks before each element and fails through Report with VQX_RESULT_INVALID_STATE and "Reading the section given up". A callback keeps the DAO ignorant of CVQSigTrace and its quit flag. Checking only between sections in GetParams would be simpler, but one section can hold many elements, so the check belongs inside the per-element loop. Both GetParams and GetIpParams pass mfnGiveUp through. An empty std::function means no check, so callers that never set one keep the current behaviour.

The ip/sip loop is the subtle part. A give-up inside GetIpParams comes back as an ordinary failure, and the existing code would quietly log it in mvGivenUp and keep reading. So on a failure I'll ask mfnGiveUp once more, and if it says stop, return VQX_RESULT_INVALID_STATE for the whole read. Only otherwise do I record t_strLastFailure. An empty section never asks the callback, because the check sits inside the loop. Records read before the stop stay appended to Params. The failure result is what tells the caller not to trust them, and how each caller handles a partial Params still needs a look.

Tests should pin down four things. With a callback that turns true after a few calls, GetParams returns VQX_RESULT_INVALID_STATE. When the stop lands in the ip or sip section, GivenUp() holds no entry for it. With no callback, or one that always answers false, the result and the records match today's. A genuinely bad ip section with no stop requested still lands in GivenUp() while the read carries on.